Several test files each carry their own private copy of the same little-endian byte writers (16-, 32- and 64-bit) for building file images by hand. The duplicates can drift apart. The writers should live in one place in the shared test helpers, and every test should use that single version.

This test file defines put16, put32 and put64 in its anonymous namespace inside bw. put16 pushes the low byte, then the next. put32 and put64 build on the smaller writers by splitting the value into low and high halves. At least one other test file has identical put16 and put32 copies. The shared test helper module already exports Bytes, run_program and random_bytes, so it is the natural home. I'll declare the three writers in the helper header with a short comment, define them in the helper source with the same bodies, and bring them in here with using-declarations beside using test::Bytes.

The local append and the template below it stay here, because I haven't checked whether other files need them. The shared put32 and put64 split their arguments the same way as the local copies, so the bytes produced don't change. Any other file that defines its own put* next to a using-declaration would clash. The other copies probably need the same cleanup, and I'll grep for them. The existing tests that build headers with these writers already pin down the byte order. A direct check that put64 writes a known value low byte first would be cheap to add.